The vehicle plan shows every place on the floor as a numbered pallet, even when the order or the payload fills only some of them. A 20-foot box that holds 11 pallets but gets 7 still shows numbers up to 11. Only the pallets actually loaded should be drawn and numbered, in loading order, and the rest should appear as unnumbered free places. The expected floor arrangement also changes to a mixed layout: a lengthwise lane and a crosswise lane, numbered from the front wall outwards. On the PDF floor sheet, the plan's dimensions and wall names are too small to read and should be at least 8 points high.

Today the SVG test for the truck plan pulls pallet rectangles out with a regex written inline for the one class "pallet". It expects nine of them in four rows of two lengthwise with a single crosswise pallet at the doors, so the ninth sits at x 4800. Nothing checks a plan that is not full, and nothing checks how large the plan's text comes out on the floor sheet.

The plan needs to tell the loaded pallets from the places the vehicle could still take, and the expected arrangement changes. The nine-pallet case should now read as a lane of four lengthwise along the left wall and a lane of five crosswise beside it, numbered by distance from the front wall with the nearer first. The second pallet is then the first crosswise one at y 1000, and the last is a crosswise one at x 4000. The drawing code probably has to be told how many places are loaded, and the fitting code probably has to enlarge the smallest text when the plan is squeezed into a sheet. Those changes live elsewhere and still need a look. Here I pin down what a user sees in the SVG and the PDF.

I want to read more than one kind of rectangle, so I pull the inline regex out into a small helper, Rects. It takes the class name and returns x, y, width and height in document order. The full-floor test then also asserts that no "free-place" rectangle appears, and the new test can count the free places with the same helper. A separate regex per class would only repeat the same pattern.

For the partly filled case I use 300 bundles in a 20ft box, which the test comment describes as seven pallets in a box that holds eleven. I check that there are seven pallets, the first lengthwise at the origin and the second crosswise at y 800, and that there are four free places. The numbering is the edge that matters most. ">1<" and ">7<" must appear, and ">8<" must not, because an eighth number would mean a free place was still being numbered. Matching on the brackets keeps the search clear of the dimension figures.

For the PDF I run pdftotext with -bbox and read each word's box. The floor sheet also carries the layer plan with its own figures, so I only look at the plan's own words. These are the wall names "двери" and "передняя" and the floor sizes 5600, 5867, 2330, 2480 and 13600, kept in a fixed set. I take the smaller of the box's width and height, because the wall names may be written sideways, and require it to be at least 8. Poppler's box is a little taller than the font, so this threshold is slightly lenient rather than exact. I run it for both "20ft" and "trailer", since they have quite different proportions. I also require at least three matched words, so a plan that silently lost its text cannot pass.

Alongside this, the drawing tests probably need a case for a partly loaded floor with a "free" legend word and one for text enlarged inside a small box. The window and floor-sheet tests should also check that the layer plan keeps readable numbers when a vehicle plan sits below it.